Count and find fall back to slow per-segment stepping for any expression that mentions a signal that is not purely two-state anywhere in the trace. A single Unknown stretch, such as a signal that is undefined before reset, or one x/z value elsewhere is enough to lose block-at-a-time evaluation for the whole scan. On long traces with short segments this costs a lot of time. Blocks whose signals hold only plain unsigned or Unknown values should still take the fast path. Only the stretches that hold other kinds of value should go to the general evaluator, and results must not change.

Today the CompiledExpr constructor sets `two_state_` to false when any signal leaf's column fails `all_uint()` or any constant is not a Uint. `scan` then never builds a BlockEvaluator. This is an all-or-nothing decision made per column over the whole trace, so one stray Unknown or x run switches off blocking for every index. `fill_leaf` depends on that promise because it reads `run_payloads()` directly as numbers.

The block evaluator already has a per-index known flag. It uses it for column ends and for relative indices that leave the trace. Unknown runs fit that model: they can clear `known[k]` like any other missing value. Only x/z bits, reals, text and wide values truly need the general evaluator. So I am moving the column check from compile time to evaluation time and making it per block. The compile-time flag, renamed `blockable_`, keeps only the constant-kind and stack-depth conditions. `eval` and `fill_leaf` return a bool. Columns that are all Uint keep the existing payload loop. Other columns go through a slower `fill_mixed` walk that reads `run_value(run)`. That walk stores Uints, clears known on Unknowns, and returns false on anything else. An early return from `eval` leaves slots half-filled and `truthy` unwritten. That seems harmless because the next call restarts at depth 0, but the caller must not use `truthy` after a false result.

I considered classifying each block's columns up front, but that needs a second run walk. Bailing out from inside the fill costs nothing on the common path.

In `fill_leaf` I also reorder things. I compute `t` and `run_of(t)` before the kind test, and I check for the one-run constant case before the `starts.size() == 0` shortcut. A column with no run starts can then also become a constant slot when it is known across the block. I still need to check that `run_of` and `run_end_after` behave correctly when `starts` is empty. In `fill_mixed` I advance `run` only for `k > begin` and only when there are run starts. `need_known` comes first so that the flags array exists before I clear entries in it.

In `scan`, a false result must not drop or repeat indices. My plan is to flush the pending segment if it matched, then call `segments.next` until a segment ends beyond the block's last index, `pos + n - 1`, and resume at that segment's end. A segment that straddles the block edge is emitted whole, which is correct because the general evaluator produced it. I still need to confirm that the pending `b`, `e`, `m` at that point are the ones the non-block branch would have emitted, and that `e` is exclusive, as `pos = e` assumes. I also need to check the exit condition `e > last`. The header comment on `eval`, the class comment, and the file's overview comment change to describe the per-block condition instead of a two-state expression.

Tests should compare count and find against the general evaluator on several traces. One column should start with an Unknown run followed by short Uint runs. Another should have x/z runs confined to one block among all-Uint blocks, so that the fallback and the resume at the next block are both exercised. The cases should include a relative-offset leaf over such a column, a final partial block, and a single-run column that should become a constant slot. Matching ranges must stay the same on both sides of a fallback block, with no gaps or duplicates.